When the formatter lays out a source file, it notices things about the text's blocks and regions, such as where blocks open and close. None of this reaches the user today; a run only shows the formatted result. Those findings should be available as warnings on the console for each input, so users can see problems in their source. Collecting them must never alter the formatted output, and callers that don't want them should be unaffected.

FormatSource and FormatSourceReleasingText take the lines, tab width, tab use, blank-line collapsing and a line ending. Nothing comes back except the reformatted lines, or an ETextTooLarge or EFormatNotSettled exception. The layout is where blocks are tracked, so the findings have to travel down to it and back up. I'll give both entry points a trailing SourceDiagnostics pointer that defaults to nullptr. Existing callers keep compiling and behave as before, and the CLI's FormatLines and FormatWithProgress can pass one down. I'm using an optional out-parameter rather than a changed return type because the functions already work on the list in place and report failure by throwing. The header comment has to say that diagnostics never change the result.

Further down, FormatPass, LayOutLines and LayoutState take a BlockFacts pointer. SourceRelease has to count line numbers before the releasing variant gives pages back, or the line numbers are lost. Format runs several passes, so I still need to check which pass's findings end up reported. Tests should show that the output is byte-identical with and without diagnostics, for both entry points. With release on, the reported line numbers should match those from the ordinary path.